During a configuration read, each step's answers are written into the form right away, before the run sends its next query. Laying out the form delays that query and slows the read. The next command should go out first, and every answer must still be in the form by the time the run finishes.

Right now the read sink's fill callback calls form()->put(values) synchronously, inside the step that handled the reply. The sequencer only puts the next query on the line after that returns. showCfgPage already gets around the same issue for tab switches by posting the work with a queued invokeMethod. I'll do the same for fills. Answers that arrive within one turn get merged into a pending map, later keys overwriting earlier ones, and only one queued call is posted at a time, guarded by a flag I set with std::exchange. That way a burst of steps costs a single put and not one put per step.

The catch is the end of the run. cfgRunFinished enables the form and counts it as read, so any fill still pending has to be flushed there first. That is also why the flush clears the flag and tolerates an empty map. If the queued call fires after the run has already flushed, it does nothing. The readReplies test now needs to check the field one turn after the reply. A test should also confirm that a field's value is present when the finish handler runs.